The booking list screen is too cramped. Its recording grid is narrow, so the booking columns are squeezed. Its title also looks like an ordinary label, while the other recording screens show a large bold heading. Please make the booking list wider so the grid has room to show its columns. Please also give its title the same heading style as the other recording screens so they look consistent.

Right now BookingList is laid out for a fixed width of 760 (kListSize is 760 by 500). The grid vsfgRec and the size label lblSize are each 400 wide, starting at x 340. The close button ends at 740. I want the window at 900 wide. The top strip Picture1 grows to match. The grid and lblSize grow to 540 so they still end 20 pixels in from the edge. I move cmdREC_upd to x 620 and cmdClose to x 780, so both stay at the right edge and keep a 10-pixel gap between them. cmdREC_New stays where it is on the left. The camera list, lblCAM and the vertical positions all stay the same. The extra width goes only to the grid side. The window size constant and the control geometry both have to change, or the controls spill past the window or leave dead space.

For the title, BookingEntry and RecordingMenu each copy the same font code: point size plus 6, bold. I don't want to paste it a third time. So I'm moving it into a shared MakeHeading helper next to CentreOnDesignArea, and all three screens will call it. In Form_Load, lblTitle gets its text and then the heading font. Inside the helper, the point size is probably positive for the default font, but that's worth checking.

A test should pin down that cmdClose's right edge equals the window width minus 20. It should also check that no control overlaps another, and that the title font is bold and 6 points larger than the default.